The unit source files have drifted from the project's formatting style. Some namespace-closing comments have one space before the //, some continuation lines use two-space indents, and some calls and declarations overrun the line width. Bring this file and its siblings into line so reviews only show real changes.

In this file the anonymous namespace closes with a single space before its trailing comment. The PanelRow::GetPanelSymbols call in CFHBasic::GetOperationEntities also breaks after the opening parenthesis with a two-space continuation. Its first argument line packs the lambda in with the other arguments and runs too long. The other unit files show the same drift from the wanted style: two spaces before trailing comments, four-space continuation indents, wrapping at the column limit, and "} else" kept on one line. I match that style here rather than hand-tuning each file.

The change is whitespace only. The arguments stay the same and in the same order: lines, the 3-versus-1 choice, 3, kOperationCategory, the GetSymbolSide lambda and out. Nothing should compile differently. The sibling files get the same treatment, and a build plus a clean re-run of the formatter should confirm nothing else moves.